When a protocol file is read, each record carries only a numeric channel ID, but the channel catalogue offers no way to turn an ID back into its channel code. The reader needs that lookup. It also needs it to stay right after the catalogue has loaded more than one definition. If a later definition gives an ID to a new code, or moves a code to a different ID, the lookup should follow the newest definition. It should not return a stale or arbitrary code.

Today `readChannel` fills `m_ids` (code to ID), along with names, groups and `m_rates` keyed by ID. There is no reverse mapping. Scanning `m_ids` for a matching value would work for one clean definition, but it goes wrong across definitions. Two codes can share an ID, such as OLD and NEW both on ID 1, and the scan then picks whichever sorts first rather than the newer one. A plain ID-to-code map written in `readChannel` has the opposite flaw. When MOVES goes from ID 3 to ID 4, the entry for 3 still says MOVES. So I record the latest code per ID in `m_latestById`, and `codeOfId` trusts that entry only while `m_ids` still gives that code the same ID. If the code has since moved, I fall back to scanning `m_ids` for any older code that still has the ID. An ID nobody claims gives an empty string. When several older codes share a stale ID, the fallback follows key order, which is probably acceptable.

The reader's slot table asks for IDs 0 to 255 and sends unknown ones to the empty code, so the empty result matters. The test loads two definitions in turn and pins down five cases. A reassigned ID resolves to the newer code. A code untouched by the second file survives. The old ID of a moved code resolves to nothing, and its new ID resolves to the code. An ID never defined resolves to nothing.